Clicking a row that is a list whose entries are themselves lists, say a thousand list files of a hundred rows each, is far slower than the rows it ends up holding should cost. Each nested list seems to redo the whole display as it is expanded. The click should cost roughly what its rows cost, the end result should be unchanged, and the case should be measured so it stays fast.

In Form1::playListRow, the walk removes each list row from List1 and List2 and appends that list's paths to List1. Whenever the paths are non-empty, it then calls REL(), which probably rebuilds the display rows from List1. With a thousand nested lists, that means a thousand rebuilds over a growing list, which is roughly quadratic. My fix is to append the paths without rebuilding. The display rows are brought up to date only when the walk actually needs them: when i has run past List2's end while List1 still holds more rows, REL() runs and the passedOver scan resumes. There is one exception. With ClearList checked (ccc), the first growth rebuilds everything anyway and played marks are lost, so I keep exactly one REL() there and guard it with a flag. I choose this over batching all the paths and rebuilding once after the loop, because the walk reads List2 and RouteOf(List1->List(i)) as it goes and must see rows that are current. I also need to check that an empty list still just disappears, and that when the player is not idle the loop still stops after the first expansion.

I am adding BM_ListOfLists beside BM_ListRowThatExpands, with the same Arg(0) and Arg(1) variants. Each turn writes a thousand fresh .pellum files of a hundred rows, so no list is read twice. It adds them with REL(), then times setListIndex(0), settle() and the row count check. A run fails unless List1 ends up with exactly as many rows as the source.